The copper-walk tests check colours too narrowly. Each row picks one colour index to report, or none. A copper list can therefore change other colours without the test noticing. The "runaway" row, for example, keeps writing colour 0, and its expected string says nothing about that. I want the walk summary to report every colour the list changed from the saved registers: the 32 ECS colours, or the 256 on AGA. Rows should then state their colour effects fully, with no per-row choice of index. The helpers around the rows also repeat a lot and could be simpler.

Today `walkSummary` takes a `colour` argument. When it is -1, the summary prints only the stop reason, the stop address and each screen's line range with its BPL1PT. Otherwise it appends the one chosen register, either `ecsColours[colour]` or `agaColours[colour]`. Most rows pass -1, so their colour writes go unchecked. The "runaway" row repeats `180:123` and still expects plain "limit@9000 44-244@8000". The summary is hiding behaviour that the row plainly exercises.

I'll drop the argument and compare each screen's colours against what the snapshot starts with. For ECS that means the 32 entries of `DisplaySnapshot::savedColours()` masked to 0xFFF. For AGA it means all 256 entries of `DisplaySnapshot::agaColours()` masked to 0xFFFFFF, since those are QRgb values with an alpha byte. Every entry that differs is printed as "/index:value". The index is needed because several colours can now appear for one screen. The existing rows become "/0:f00", "/0:f0" and "/32:f18203", and "runaway" gains "/0:123". A subtle case is a list that writes a colour back to its saved value: it won't show. That is fine, because the summary describes the visible outcome, not the writes. The masks matter: without them every AGA entry would differ through its alpha byte.

With the index gone from the rows, they can also stop prepending `Base` to each program. `walk()` can build `Base + program` itself, and `screenOnView` can do the same. The test names stay as they are. Rows become shorter and the shared prefix lives in one place.

For the screen comparison, `expectedColours` only ever feeds `fetched`. I'll fold it in and have `fetched` take the kind string ("ecs", "ehb" or "aga"). For non-AGA kinds it fills the first 32 entries from the saved registers. For extra half-brite it fills 64, where entries from 32 up use the saved word shifted right by one and masked with 0x777. AGA uses the AGA table unchanged. The result is the same as the old two-step building of the table.

`shownPart` always ends in a QCOMPARE at both call sites. One of them, the demo test, had to convert its expected image to RGB32 first. A helper that crops the shown image to the expected size and converts both sides before comparing removes that step. Because QCOMPARE inside a void helper only returns from the helper, a failure there is recorded but the caller carries on, so `screenOnView` still runs `checkStateRoundTrip` afterwards. That seems acceptable since the failure is already reported, but it is worth keeping in mind. In `checkStateRoundTrip` the path variable can go, at the cost of building the same file path twice. The demo test's show-and-wait-for-active sequence should move into a fixture method, which needs adding alongside `WindowFixture`. With that, this file may no longer need QTest directly. I still need to check that `QTest::newRow` and `QTest::qWaitForWindowActive` reach it through the fixture's headers, or the build will break.

The walk rows should pin down the complete set of changed colours per screen, including the index, on both ECS and AGA. The AGA bank row should keep proving that bank selection via 106 lands the write at index 32 with 24-bit composition. Rows that touch no colour should print nothing extra. `screenOnView` should keep checking pixels against the independently fetched image for all three kinds.